Printing reads the sheet spacing from the program-wide label settings while it runs. So the tests and the fuzzer must overwrite those global values with the file's own spacing before each print. A print should instead carry its own spacing, copies and placement, leaving settings untouched.

Today printjob::printLabels takes the document, a ratio, a copy count and a placement. sheetParams fetches columnSpace and rowSpace from doc.app(), the shared ProgramValues. This test loop and the fuzz entry point therefore assign env.values.columnSpace and rowSpace from the document, which mutates settings other code also reads. I am bundling what one print needs into a printjob::Request: the content, copies, placement, and column and row spacing. A printjob::request helper fills the spacing from the current settings, so ordinary callers keep their present behaviour. Callers that want the file's spacing override the two fields on the request and leave the settings alone. The ratio argument goes away because the surface's scale carries the preview zoom. printLabels now takes the Platform explicitly, since the request no longer leads to it.

In this test I build the request from doc and env.values before the cutmark loop. I set its spacing from doc.getColumnSpace() and getRowSpace() and pass env.platform. setCutmarks still runs on the document inside the loop. The request only points at the document, so each mode should still be picked up, but that is worth confirming. The refusal check on the last platform text stays as it is. The PDF path, the fuzzer and the old doc-based labelsOnSheet overload all move to the request form.